The GUI tests settle by spinning the event loop for a fixed few milliseconds after each input or focus change. On a loaded machine that wait can be too short and the tests flake, and when nothing is pending it is wasted time. Settling should be deterministic.

Today the shared test helper ProcessEvents(ms) loops on QCoreApplication::processEvents until a QElapsedTimer passes the given milliseconds. Its default is 20, and most callers, including the editor-scroll test here, pass 5. Whether the posted events behind a ShowEditor, SetLeftPos or RefreshView are handled inside that window depends on timing, not on the events themselves. That makes the assertions on GetEditing and GetEditorBounds race the clock. I'm replacing that helper, across its callers, with DeliverPosted from a shared TestSupport header. It should flush what is already posted instead of sleeping. Where a test really waits on a condition, as Settle does for an empty update rect, WaitUntil with a description is clearer than a bounded retry loop.

In this test both waits, after opening the editor and after scrolling, only need posted work delivered. So I swap them directly and leave the assertions unchanged, including the one that the editor's left edge equals before minus step. I still need to check that DeliverPosted also drains deferred deletes and layout requests that the editor repositioning may rely on.